In the cheque entry window the cashier types the drawer's and bearer's CPF/CNPJ and the bank number, but the window never says whom or what it recognised. No client name appears by the documents, there is no sign that a client is blocked, and the bank number has no name beside it. After a save nothing confirms what went in. Closing the window also throws away a complete cheque that was never saved, without asking. The window should show who and what was identified, confirm each save, and ask before a complete unsaved cheque is discarded.

Today IdentifyClient and SearchClient look up the typed document and keep the result only as m_client, m_drawerCode, m_bearerCode and m_state.CurrentClient. The operator sees the document, not the client it resolved to. CheckChequeBank asks BankExists only to decide between moving focus to the plate and offering to register the bank. The closeEvent handler stops the moves, unlocks the entry and clears the pages, whatever is typed. The existing test closingDiscardsTheUnsavedCheque pins that silent discard.

I will put a ClientTag under each document field. It shows the name, and "BLOQUEADO" beside it when the client is blocked. I will also add a bank-name label in the grid header and a status label at the left of the buttons. The identification paths already hold a ClientRecord, so tagClient can use it directly and needs no second query. Where the bearer is filled from the drawer, in ClientFound, ReleaseGranted and ClientRegistered, I copy the drawer's tag with showSameAs instead of looking the client up again. ClientRegistered only receives a code, so it needs a record by key. I will add ClientRecordByCode next to FindClient and have both share the column list and the row reader.

For the bank, I will replace the existence check with FindBankName and show the result. CheckChequeBank then treats a non-empty label as "known". That keeps one query per check. BankRegistered refreshes the name, and startNewRow clears it.

The tags have to follow the text. Typing in a document field must leave that field naming nobody, and the test expects the label empty right after typing. The tag probably watches its field for that, which is also why the company-drawer rewrite tags again after setText. I will only rewrite when the text actually differs, so nothing is redone for no reason. Separately, documentTyped zeroes the role's code on an edit, so a save before the new document is identified is refused rather than given the old client. An emptied field keeps its code, because the missing field already refuses the save. An invalid document and a client that is not found both clear the role's tag. The status line clears on any edit to a document or the value, and when the reader fills the grid.

showSaved writes the cheque number, the drawer's name if there is one, the value and the time. I do it in one multi-argument arg() call, so a name that contains a % sequence is never expanded as a placeholder. It must run before StartNewCheque, while the drawer tag still holds the name. In closeEvent I first call finishEditing on the grid, so a cell still being edited counts. If Save is enabled and nothing is missing, I ask "Descartar o cheque não salvo?" and ignore the close on a no. The header declarations and member comments need to match all of this.

Tests should pin down several things. The names appear beside both documents, and the bearer copies the drawer's name. The blocked marker shows only for a blocked client. Editing a document blanks its name, and the tags take no focus. A held drawer stays named while an empty bearer shows nothing. A newly registered client is named in both roles, and a registered bank's name shows in lb_nome_banco_che_inc. The status shows after a save. The old silent-discard test is replaced by the prompt behaviour.